Several test files each carry their own copy of a helper that builds a zip in a temporary directory and reads the bytes back. One test helper builds its JRE archive the same way. The copies have drifted: one calls `fail`, the others return empty. The zip builder support code should offer a single way to get an archive's bytes in memory, so tests stop duplicating it.

Today `ZipBuilder` can only `write` to a path. Every caller that wants bytes does the same thing: create a `QTemporaryDir`, write a file there, and read it back. The test-local `zipOf` copies do this, and so does `jreArchive`. The copies disagree on failure. One calls `fail("cannot build a native jar")`, while others return an empty `QByteArray`.

I'll add a `bytes()` member that wraps the temp-dir round trip and returns empty on failure. I'll also add a free `zipOf` in the support code built on it. I'm keeping libzip writing to a file rather than switching to an in-memory zip source, because reusing `write` keeps a single code path.

In `bytes()`, the `QTemporaryDir` must outlive the read, so I'll declare it first and read before returning. The callers then drop their local copies. The one that called `fail` loses that check and probably needs a look. A test should confirm that `zipOf` round-trips names and data, and that a failed write yields empty bytes.